When the program never installs the user-file register sync, SyncUserFileTable shows a "not available yet" message box and carries on. That hides a wiring fault in the program as if it were a user-facing limitation. A missing hook should fail loudly so the gap gets caught.

Today the sync routine sits in a function-local static std::function. When SyncUserFileTable finds it empty, it shows kSyncNotAvailableText in an information box and returns. The same pattern repeats across the project: the workbook opener, the sample installer, mail hooks, the help viewer and the release hooks each keep their own static, and the opener and the installer also keep their own not-available fallback. I am moving them all onto one shared platform::sys::ProgramHook, named with a description. Here the name is "user-file register sync". SyncUserFileTable calls installed.get()(), and the header documents that this throws platform::sys::HookNotInstalled when nothing was installed. A test should pin down that throw, and that an installed routine runs.

I drop the message constant from the header. That also drops the header's QString include, and the Ui and AppTitle includes in this file. Any other user of kSyncNotAvailableText probably needs a look. The header comment says an empty function restores the message, and that no longer holds, so it becomes just "Installs the routine". What ProgramHook::install does with an empty function is up to that class, and I should check it.